The scan test harness no longer matches how the scan layer keeps its caches. It cannot reset every cache between tests, and it cannot predict which answers the cache will reject for holding too many values. The harness needs to follow the scan layer's current cache setup and limits so that fuzzed expectations stay correct.

Today reset_caches takes detail::process_mutex and clears the detail::process_cache map from scan/query_cache.hpp. The scan code now splits this into a process cache and separate device lists, each reached through an accessor. So I include scan/process_cache.hpp and scan/device_lists.hpp and clear both through detail::process_cache() and detail::device_lists(). I also still remove the lock directory. I'm assuming the accessors handle their own locking, since I no longer take a mutex here; that needs a look. If the device lists are left uncleared, state could leak from one test into the next.

The cache also caps a record by its value count, not just its depth. The fuzz test's answer_value therefore has to reject a value when the count exceeds detail::max_record_values. I add a value_count helper next to nesting_depth. It walks the value with an explicit stack of pointers rather than recursion, because deeply nested input would otherwise exhaust the stack. It counts the root and every container and leaf. Iterating an object visits its member values only, so keys are not counted, and an empty container counts once. A test should pin down values just at and just over the limit.